The panel widget exposes public getters such as `couleur()`, `biseauExterieur()` and `biseauInterieur()` that only tests read. They widen the class's public surface for no production caller. The tests should still be able to inspect that state, but the public API should shrink to what the program uses.

Panneau has three inline public getters that return `couleur_`, `exterieur_` and `interieur_`. As far as I can tell, the application itself only calls the setters, and the getters exist so that tests can check what a panel was configured with. The text box class has the same pattern with `tailleAffichee()` and `defile()`. I want to take these getters out of the public interface but keep the tests able to read the fields. Turning them into protected members would force the tests to subclass, and that is awkward for widgets the tests build directly.

So in the private section I add a templated friend, `template <typename> friend struct AccesEssai`, with a short comment. The tests can then define a specialisation that reads the members directly. The other class gets the same declaration, so the approach stays consistent. Every test that calls the removed getters has to switch to that accessor. A test should still pin down the configured colour and bevels after the setters run.